When a capture device is unplugged, the audio capture often fails to notice. The sound server may move the stream to another input, and some backends never signal that the device list changed. Unplugging should be detected within about a second, and a stalled stream should still be reported as lost.

Right now the watchdog fires every kSilentInputMs, which is 5000 ms. checkFlowing compares the samples delivered plus the bytes available against m_lastSeen and calls lose as soon as one interval brings nothing new. Device removal is left to the device-list change signal through checkDeviceStillThere. That signal does not arrive on every backend. Also, when the server reroutes the stream to another input, samples keep flowing, so the silence check never fires. The unplug then goes unnoticed.

I could shorten the interval, but then a single one-second gap would count as lost. Instead the timer runs every second (kCheckIntervalMs), and each tick calls checkDeviceStillThere first. I check m_io again after that call, since it may have torn the stream down. Silence is counted in m_silentChecks, which resets whenever the count moves. Loss is reported only after kSilentChecks quiet ticks in a row, so the tolerance stays at about five seconds. start must reset the counter. Tests should cover: an unplug caught within one tick even while samples flow, four quiet ticks not triggering loss, the fifth quiet tick triggering it, and progress resetting the count.